Each command returns its printed lines together with a list of error-stream lines and an exit status that is set separately. The error-stream list mixes two kinds of text: harmless notes, such as how the leak list was read, and the message of a real failure split into lines. Nothing ties the status to the message, so a command can fail without a message or report a message with the wrong status. The outcome of a command should be one value that says whether it went well, found something or failed, and with what message. Notes should stay separate.

Today `CommandText` carries `out`, `err` and `exitStatus`. `leakCheck` writes the way it read the list into `err` on success. On failure it splits the result of `fileProblem` into lines with `linesOf`, puts them in `err` and sets `exitStatus` to `kExitFailed` by hand. `showEntry` does the same with a one-line message, and finding leaks sets `kExitFound`. So `err` means "note" in one path and "error" in another, and every failing path has to remember two assignments that nothing checks against each other. With more commands reaching the command line (list, show, report, check-pwned), this pattern will spread unless the outcome gets one home.

I plan to give `CommandText` a `notes` list for informational lines and a `result` of type `CommandResult`. `CommandResult::failed(message)` carries the failure and its text together, `CommandResult::found()` marks a finding, and the default is plain success. It offers `ok()`, `foundSomething()`, `isFailure()`, `message()` and `exitStatus()`. Callers then ask what happened instead of comparing against constants. Keeping `err` and adding a flag beside it would leave the same two-field drift, so I'd rather fold the status into the value that holds the message. The failure message stays whole as one string. The leak-list failure reads as the heading with a colon, the path, a blank line, then the error. The line breaks that `linesOf` used to split on stay inside the text, and the caller prints it once.

Edge cases: a failed leak check returns early, so `out` stays empty and no note about the way the list was read is added. A check that reads the list but finds nothing still carries its note and is `ok()`. A damaged entry file must fail every command with a message that begins with the damage description, and it may have more after it. For the health report, the exit status stays 0 when the report is the single "no problems" line and 3 when it lists things to fix. `exitStatus()` has to keep those numbers.

Beyond `leakCheck` and `showEntry`, the health report, the list command, the benchmark-style program that compares sorted and by-count readings, and whatever prints `CommandText` in `main` all need to move to `notes` and `result`. The printing code and the places that still use the old exit constants need a look, since they probably read `err` and `exitStatus` directly.

In the tests I want to pin down several things. The note for each list layout, and for disorder, unsorted and sorted lists, lands in `notes`. Finding leaks gives `foundSomething()`, and an empty finding gives `ok()`. Each unreadable-list case gives a failure whose full message matches heading, path, blank line and error. A missing file ends its message with "No such file or directory.", and a folder ends with "Is a directory.". An unknown name in `showEntry` fails with exactly "No entry is named …".